When the hall of fame file is unreadable, the game quietly copies it aside and saves the new score. The player is never told this happened or where the old file went. When the copy itself fails, all they get is a bare "Error opening scoreboard file." The player should be told where the damaged file was kept. If it could not be kept, the message should name the file and say the score was not saved.

Right now `keep_aside` returns early when nothing is at the path. Otherwise it tries a hard link to `scores_backup_path(file)`, falls back to `fs::copy_file`, and returns the result without a word. `score_add` only speaks on failure, with a generic "Error opening scoreboard file." That message names neither the file nor the outcome. It is also wrong in the success case, because saying nothing hides that the player's old scores now sit in a `.bak` file. I want `keep_aside` itself to report, since only it knows the backup path. On success it tells the player the file "was kept as" the escaped `bak` path. On failure it names the unreadable file and says the score was not saved. Paths go through `markup_escape` because `tell` probably renders markup. `score_add` then just returns the list without saving, and its own message goes away so nothing is said twice.

Tests should check the news text containing the `.bak` path after a garbage file is kept aside. For the failure path, I can make "highscores" a non-empty directory. It is not missing, so the early return does not apply. The link should fail and the copy should fail too. The test should then expect the "nor kept aside" text, a returned list of one entry, and the directory left untouched.